The video editor still depends directly on the after-capture cards, which are moving out of the capture area into a separate module. It also exposes its trim button as a public member that only tests use. The editor should stop reaching into the cards code, and the tests should keep passing after the move.

Today the editor keeps a public `trim_button` member only so tests can read its geometry and click it. After an MP4 export it calls `quick_access::show_file` directly, and the recording services call `quick_access::show_video`. The cards header is moving to `cards/quick_access.h`. Calling it directly would tie the record code to that module. Instead I go through `output::cards()` hooks and call them only when they are set. That way a build or test without cards does nothing rather than failing. The screen helpers in util are moving to the platform namespace as well.

For the trim button I give the widget the object name "trim" and drop the member. In this test I find it with `findChild<QPushButton*>("trim")` and `ASSERT_TRUE` that it exists before reading its geometry. The check still says that widening the window leaves the trim button where it was and keeps mp4 14 points in from the right edge. The desktop test clicks the button through the same lookup, and the include path changes wherever the tests pull in the cards header.